The detection pipeline writes its progress and warnings straight to std::cout and std::cerr. Callers therefore cannot send those lines elsewhere or silence them, except by swapping the process-wide stream buffers. The filter's output should go wherever the caller asks, per call, with the plugin still printing to the console as it does today.

Today procesaImagen and its helpers write straight to the global streams. pintaSegmentos prints "Painting SL" and each segment's X, Y, angle and length to std::cout. preparaCarpeta sends "Can't create" to std::cerr. The benchmark quiets the stages with SinSalida, an RAII object that redirects std::cout's rdbuf. That is global state, and it only catches std::cout. I'd rather have every stage take a Registro carrying a normal stream and a warning stream, and write through it. Then ejecutaPipeline, procesaImagen, corre, pintaSegmentos, the stage functions and preparaCarpeta all get it as their first argument. The stage functions are difusionAU16, normalizaCDF, umbralizacion, buscaSegmentos and podaHallazgos. Passing it explicitly beats a global setter, because concurrent callers can't interfere with each other.

The core file no longer needs <iostream>; <ostream> is enough. Every caller has to change too. FiltroPlugin::runFilter passes Registro{std::cout, std::cerr}, and so do the gtest, the anfitrion test and this startup test, which need <iostream> added. The benchmark can build a static discard Registro. While I'm there, I'll switch numMuestras to the shared version that takes the dimensions by reference, and that overload probably still needs checking. The tests should confirm the painted samples and the captured stdout still match a direct console run.